Opening a workbook where self-referencing running totals are stored as 0 is slow. Each total is in a cycle, yet it gets evaluated again by itself and reads its whole range before hitting its own error, so the work grows with the square of the row count. Each such total should keep its stored value without being evaluated individually, so that large workbooks open quickly. The user should still get one alert reporting how many cells kept their stored values.

Right now, when opening finds formulas that sit in a cycle, each cyclic total probably gets evaluated on its own as a fallback. A running total that reads its own column walks its whole range and only at the end reaches itself and fails. That costs about half of rows squared in cell reads. The totals end up keeping the stored value anyway, so all of that work is wasted. I want cells that are known to be in a cycle to go straight to their stored value. The acyclic doubling column still runs once per row. I would rather skip the solo run than make it stop earlier, because an early exit would still cost something for each cycle member and still touch its range.

The test opens 2000 rows using the existing open helper with both flags set. It counts CACell::formulaRuns and allows at most the row count plus ten percent. That leaves a little slack for the doubling column without permitting per-total runs. It also requires exactly one alert, ending with " 2000 cells kept the values stored in the file.", which confirms every total kept its stored value. I still need to check that the place where the alert text is built counts these skipped cells the same way it did before.